When a load leaves settings out, the message shown at start names each one by its key path and name joined with backslashes, as in "key\name". Users of this settings-file tree find that odd, since the file nests keys like folders and the backslash belongs to another system's notation. The message should name each left-out setting as a slash-separated path instead.

Today shownName builds the displayed name by taking keyPath as it is and, when it is non-empty, appending a backslash and the name. The key path itself carries backslashes between its key names, so the whole entry reads in registry style. The result then goes through decodeReadText and visibleText, and the code of whatever left the setting out is added in parentheses. The separator is only a presentation matter here. I'd rather not change how keyPath is stored or built elsewhere, because other code probably splits or compares on the backslash. So I will copy keyPath, replace every backslash in the copy with '/', and join the name with '/'. Because the replacement runs before decodeReadText, any escape form that contains a backslash would be altered too. I need to check that the read-text encoding never uses a backslash, and also what happens to a key name that really contains '/'. The comments on LeftOut's texts, integers and parts fields need to say "key/name". The parts comment also needs to describe what that list now holds: settings kept without a comment inside, or without a control character at an edge.

A test should load a nested key with a setting that gets left out and check the message entry reads "outer/inner/name (code)". It should also check that a top-level name with an empty key path appears with no leading slash, and that line breaks in a name still show as visible characters. Any existing tests or message text that expect backslashes will need updating.